When a bank file with several voices is opened, the voice list only lets me pick one voice, send them all, or cancel. There is no way to hear a voice before committing it to a slot, so auditioning means overwriting real slots and then cleaning up by hand. I want to try voices straight from that list: the chosen internal voice goes to one scratch Internal slot and is selected so I can play it. Trying another replaces it. When the list closes, whatever I picked, the slot must hold exactly what it held before I started trying.

Today pickBankVoice builds a TfmBankVoices picker for any bank with at least two voices and runs it modally. The outcome is either a single row, SendAllResult (which hands off to SendAllVoices), or nothing. The picker has no hook back into the main window, so it cannot write anything while it is open. Every real write already goes through writeBank. writeBank uses a GuardedWriteRun that keeps what the target slots held and records a history entry. That machinery is what makes putting the slot back possible.

I'll give the picker an optional callback, TfmBankVoices::Try, taking a row. The "Try" button only exists when a callback is given. I pass one only when m_library is set, because without the library nothing is kept and nothing could be restored. The callback wraps tryVoice in m_guard.run, so an error is reported to the user instead of escaping into the dialog's event handling. After execModal returns, whatever the result, I call endTry through the guard as well. That way OK, Cancel and "Send all" all put the slot back first.

tryVoice refuses anything but an internal voice, since the scratch slot is an Internal one. It reads the slot number from the library settings key under TrySlotValue. If the stored value is outside 1 to VoiceDump::InternalSlotCount, it asks whether to use DefaultTrySlot (64) and, if the user agrees, saves it. If the user cancels, nothing is written. Otherwise it writes a one-voice bank with a one-step plan through writeBank, with a new Kind::Try. It then selects the Internal bank and that patch so the instrument plays the slot.

Restoring is the subtle part. The second try also keeps the slot, but by then the slot holds the first tried voice. So I only remember the history entry of the first try in m_tryEntry, and later tries leave it alone. To get that entry out I add an optional entry out-parameter to writeBank, filled right after write.run returns. writeBank can probably still raise afterwards while reporting. So the remembering happens in a scope guard in tryVoice, which still records the entry when writeBank throws after the write. endTry exchanges m_tryEntry back to 0 and looks the entry up in WriteHistory. If it has nothing restorable, the user chose to write over the slot unkept, and there is nothing to do. Otherwise it rebuilds the bank and plan with GuardedWrite::RestoreOf and writes them back as a new Kind::TryBack, with restores pointing at the tried entry.

I considered holding the old slot bytes in memory. But reusing the history keeps one path for keeping and putting back. It also leaves an auditable trail of try and try-back entries. I don't use restoreWrite itself, because it uses the stored gap and the Restore kind, and tries should be distinguishable in the history. The header needs the new declarations and m_tryEntry. LibraryKeeper needs the two constants. WriteRecord presumably needs the Try and TryBack kinds with their text, which still needs a check.

The test should open a bank with the library on and click Try on two rows in the picker. It should check that the slot held the second tried voice while the picker was open. After closing, Internal 64 should match what it held before. The history, newest first, should read try-back, try, try, and no errors should be reported. The voice data should be compared over the same byte range the test uses, leaving out header bytes that may differ.